Today the Alpaca focuser always reports temperature compensation as unavailable and off, and it refuses every request to turn it on, even when the device could compensate. Clients should see whether compensation is really available and whether it is on, be able to switch it, and be told why when they cannot.

The interface between the Alpaca service and the focuser carries position, temperature and a fault in its status, but nothing about compensation. It also has no call that switches compensation. Because of that, the service answers tempcompavailable and tempcomp with a fixed false and rejects tempcomp=true with a fixed message. The device itself has a verdict on availability: it needs a coefficient and a reading from the sensor it follows. So the status has to report that verdict, whether the switch is on, and a reason text when it is unavailable.

I could work the reason out in the service. The device side is a better place, though, because that is where the settings and sensor names are. I will add a pure virtual SetTempComp(bool) next to Halt. Every implementer has to add it, the test fake included.

The device can race a stale status poll, so SetTempComp should check again against the device's own state. The service should still report tempcomp as false while compensation is unavailable, even when the switch is on.

Tests should pin down a few cases: tempcomp stays false while compensation is unavailable, turning it on then returns the reason text, and a disconnected focuser answers NotConnected or the fault.